Each domain service checks that a referenced client, project, task or time record is visible to the caller through member helpers of its own, such as RequireVisibleClient and RequireVisibleProject. Project, note, task, time, history and project-item writes should all run the same shared visibility check, given the data module and the caller's context. Then a reference the caller may not see is refused the same way everywhere.

In the projects service, Add calls the member RequireVisibleClient on Client_Nr. Update calls it only when the project is not yet stored or its stored client differs from the incoming one, ignoring case. The notes, tasks, times, history and project-items services use similar member helpers for projects, tasks and time records. These checks are spread across services, so their behaviour can drift. I want one visibility module that every service includes, with free functions that take DM and Context(). In this file that means including the visibility header and switching both call sites to OVRequireVisibleClient(DM, Context(), Client_Nr).

I keep the guard in Update that checks only a new or changed client. A project that keeps its stored client should still save even if that client is no longer visible. CheckParent and the projecttype lookup stay as they are. The other services get the same switch. RequireLiveUser calls become RequireLookupKey on UsersEntity(), which probably needs a look to confirm it still refuses deleted users. Tests should pin that adding a project for a hidden client fails, and that updating with an unchanged hidden client still succeeds.